When memory runs out while CPxr::LoadFile reads a cross-reference file, the failure escapes as an exception, or an AddTail failure is silently ignored. Callers expect the loader to report failure with a return value of 0 and never throw, wherever the allocation fails. Whatever pairs were already read may remain. A successful load must still return 1.

LoadFile opens the file, stores the path in loadedFile, and then parses the sections inline. Every CString, map slot and the `new CStringList` in AddPair can allocate, so a failed allocation either throws std::bad_alloc straight to the caller or, for CStringList::AddTail, comes back as a failure return that AddPair ignores. That leaves the logical name missing with no sign of trouble. Wrapping every allocation site in its own check would spread error handling through the parser. Instead, I move the parsing loop into a private ReadSections(FILE*, int) and call it, along with the loadedFile assignment, inside one try block in LoadFile. On bad_alloc, LoadFile closes the file and returns 0. AddPair turns a false AddTail into a thrown bad_alloc, so both failure styles take the same path. I keep the pairs already loaded rather than rolling them back, and I note that in a comment. The header needs <cstdio> and the ReadSections declaration.

The test writes a small file with net and pin sections, including N12 mapped to two logical names. It makes allocation k fail for increasing k and asserts that LoadFile never throws. It expects at least a few failing loads before the first success, and that the successful load maps N12 to both names.